In the value formatting, 255 is the marker for "not set" and is shown as an empty cell. Values near it, such as 254.5 or 255.3, should still show as numbers and save back exactly as typed. Only an exact 255 may mean "not set"; otherwise a real value can quietly turn into an empty one.

The data-driven formatting test covers 255 showing empty, and ordinary values rounding to two decimals with the half rounded up. It says nothing about the values next to the sentinel. The risk is a sentinel check made after rounding or truncation. With that, 254.5 rounded half up to whole units, or 255.3 cut down to its integer part, would become 255 and vanish. I want the rule pinned: only an exact 255 is "not set". I am adding rows on both sides, 254.4, 254.5, 255.3 and 255.5, each expected to show as written with the default of -1 decimals. If the formatter fails any of them, I fix its sentinel check to compare the raw value, not a rounded one.

The round-trip test saves the shown text back through the matrix via releaf and compares it with shown.toDouble(). QCOMPARE on doubles is fuzzy, so a small drift in the stored value could pass unnoticed. I am replacing it with an exact equality check. On failure it prints the saved value with 17 significant digits, so the exact stored number is visible. The NaN case stays as it is: an empty shown text must still pair with a NaN saved value.